Settings restored from a project file are trusted as they are. A record holding an enormous pinned delay or trim can overflow the plan's delay sum. It can also push the check into measuring for an absurdly long time. All-pass filters with impossible frequency or Q values, and nonsensical selections, also come back unchanged. A project file is outside input. Whatever it holds, what gets restored should be something a person could have set through the normal controls. The plans built from it should stay small and well-formed. This keeps corrupt or crafted projects from breaking playback or the check.

Today `readSettingsRecord` yields whatever the record holds. `planFor` then adds a pinned delay (an unbounded int64) to a trim (an int32) to get the entry's delay, so an int64-max pin plus a positive trim overflows. `ruleDelay` calls `llround` directly on `max (latest - lag, 0.0)` or `-lag`, which is unchecked if a NaN sneaks in. The `edits::select` setter already rejects a NaN or short selection but accepts infinities and huge positions. The root problem is that the setters encode the allowed ranges, but the restore path bypasses them.

I'll put the limits in the header as named constants. The pinned-delay bound follows from the measurement itself. A lag lies within ±30 ms, so the rule never asks for more than about 60 ms, which is at most 46,082 samples at 768 kHz. There are also the fits' all-pass range (35–480 Hz, Q 0.5–2.2) and a selection ceiling of 1e7 seconds. A new `keepSettable`, called at the end of `readSettingsRecord`, normalizes restored settings. It clamps trims, drops zero trims, drops choices below 1 and drops pins beyond the bound. It turns a no-filter all-pass into the identity {0, 1} and drops one outside the fits' filter range. It turns a refused selection into none. Dropping an out-of-range pin rather than clamping it is deliberate: a pin that large was never set, so the microphone should fall back to the measurement. A trim of that size is merely excessive, so clamping it matches what the setter would do.

I also want defence in depth, since the restore path may not be the only one that hands `planFor` arbitrary settings. `planFor` clamps both the pin and the trim before summing. `ruleDelay` returns 0 for NaN and clamps before `llround`. `select` also rejects any endpoint whose magnitude is not within 1e7 seconds, so it refuses infinities. NaN comparisons need care. The checks are written as negated "within" tests so that NaN fails them.

Tests should cover the following. A table of hostile records, with int64 extremes, one-past-the-limit, at-the-limit, zero-Q and NaN all-pass values, and infinite selections, each round-trips to the expected settable result. The resulting plans stay within ±(maxPinnedDelay + maxTrim) and have valid filters. The existing fixture's -9e9 pin has to become -maxPinnedDelay so it survives the round trip. A controller-level test restores a hostile archive and checks that the pins are gone, the trim is clamped and the check finishes.